On the result screen, the online status beside the lamps is a single line. When a run is queued or rejected for a long reason, that line is cut with "..." before the reason says what actually went wrong. An unreachable server, for example, is reported as "Kept to send later: ..." followed by a truncated transport error. The player needs the cause first, and a long reason should carry over onto a second line rather than disappear. The wording should also stay short enough to leave room for the reason.

Today OnlineStatusLine builds one sentence from the run's standing and reason. If it is wider than maxWidth in Body text, it trims bytes until the text plus "..." fits, never stopping inside a UTF-8 character. A reason from the server such as the stage-data mismatch, or a connect error that begins with a long curl message, loses the part the player needs. The queued prefix "Kept to send later: " also takes width away from the reason.

I'll split the work into three pieces. The first maps the standing to words. The second is the existing cut routine, which stays as it is. The third is a new OnlineStatusLines(report, maxWidth, maxLines). It fills whole words into each line and gives the last line whatever is left, cut with "..." if it still doesn't fit. OnlineStatusLine stays as it is for existing callers, and the test still checks that it returns the one-line text. With a reason, the queued wording becomes "Kept to send: ". It keeps "Kept to send later" only when there is no reason, which is why the test's expected string changes. On the client side the unreachable reason has to start with the short host and port followed by "cannot be reached". That way even the first line names the cause. The other test expects that reason to begin at offset 0. Wrapping is better than a smaller font or dropping the prefix, because the player still needs the standing word. The full sentence also stays on stderr and the My runs page.

The tests use kOnlineLineWidth and kOnlineStatusLines. They check that the result is never empty and never has more lines than allowed. The first line must contain the cause, and every line must fit the width. Where the reason is short enough, joining the lines with spaces must reproduce the whole reason. I'll use three cases: the long connect failure, which may end cut; the stage-data rejection, which must come out whole; and a short rejection that fits on one line.